Taking a screenshot currently gives the player no feedback in the in-game console. The file is written, or the failure goes to the log, and the console stays silent. A player who presses the screenshot key or runs a camera script command can't tell whether anything happened or where the picture went. After a successful save, the console should show a short confirmation naming the saved file. Failed attempts should add nothing to the console.

Right now Screenshot::copyCrop writes the cropped picture. If the write fails, it logs "Writing screenshot '…' failed" at level 32 and returns E_FAIL. On success it just returns 0. The console gets nothing either way. The simplest place for a notice is the success path of copyCrop, right before it returns 0. Every successful save goes through there, and by that point the early-return failure branches have already been passed, so a failed write can't produce a "saved" message. I'll post "Screenshot '<fileName>' saved!" through gConsole. The screenshot code can run without a console, for example in tests or tools, so I'll check gConsole for null rather than assume one exists. The message uses fileName as it was passed in, directory prefix such as "./screenshots/" included, so the player sees the real path.

For the GL screenshot fixture, I'll add a Console member and a small helper that searches console.messages() for an exact string. The full-display test should expect one message each for valley_shot_000.bmp and valley_shot_001.bmp. The unwritable-directory test should expect an empty console alongside the existing log assertion. The camera script test probably needs its own check too. With no device, camera.makeScreenshot and makeScreenshotEx should leave no "saved!" message, and a zero aspect ratio should still only be logged.